When nothing is playing, the silent output device's clock keeps waking up every period to report elapsed time and consume frames that no one needs. That costs CPU while idle. The silent device should rest once there is nothing left to play, and resume as soon as something plays again.

Today TSilentDevice::Advance adds the reported ticks to the elapsed count, works out how many frames that time covers, and passes them to the consumer. Both the consumer and the clock callback return void, so the clock cannot learn that there is nothing to do and keeps reporting every period. I will make the consumer return whether more remains to play. Advance passes that answer back to the clock, so Advance becomes bool. It returns true when the ticks are not positive, when there is no consumer, or when no frames are due, so the device only rests on the consumer's word. I also need Wake, which forwards to the clock.

The engine has to change with it. Its consumer returns the result of the silent output's Consume. The mixer's activity listener calls Wake. At teardown that listener has to be cleared before the device is reset, so nothing calls Wake on a device that no longer exists.

A test should check two things. First, a clock told to rest makes no reports during the rest. Second, after Wake, the first report counts time from the wake and not from the report before the rest, so no frames are consumed for the time spent resting.